The test helpers assume Linux and break on Windows builds. Test file names are UTF-8 strings, but on Windows the C++ library reads a narrow path in the process's code page, so names with non-ASCII characters point at the wrong file. Some tests also need symbolic links, which MinGW's C++ library cannot create. The tests should build and run on Windows. Names should mean the same file as on Linux, and a test should be able to learn when a symbolic link cannot be made here instead of failing outright.

Today `TempDir::file` joins the folder with the name and returns `path.string()`. `writeFile` and `readFile` hand the raw std::string straight to `std::ofstream`, `std::ifstream` and `is_regular_file`. On Linux that is fine because narrow strings are bytes and the program's names are UTF-8. On Windows a path built from a std::string is decoded with the active code page, so a UTF-8 name with accented or other non-ASCII letters turns into a different file name. Also, `.string()` converts back to that code page and can lose characters.

I'll add one conversion in each direction and route every helper through them. `pathOf` builds the path from a `std::u8string` copy on Windows and passes the string through unchanged elsewhere. `nameOf` always goes through `u8string()`, which on Linux gives the same bytes `string()` did. Converting inside the helpers means the tests keep passing plain UTF-8 std::strings. Callers that build paths themselves, such as the hard link in the same-file test, should use `test::pathOf` too. I could switch the whole test API to `std::filesystem::path`, but that would touch every test.

For symbolic links, `create_symlink` throws when MinGW's library lacks support. I'll wrap it with an error_code and return a bool. The same-file test then still asserts success off Windows, and on Windows it adds the link output only if one was made, since a separate Win32 test covers links there. Tests should pin down two things: a non-ASCII name survives a write and read through these helpers, and the symlink path still runs on Linux.